Keeping the text of a loaded SBML file for a later save is far slower than it should be on large models, and worst for files of another level, where only notes and annotations are kept. The cost appears to grow faster than the number of species, reactions and parameters, and much of it goes to checking text that is already fine. Loads of big models should take time roughly in proportion to the file's size. The kept text must stay exactly as it is now, including how repeated attributes are dropped once their names have been made valid XML.

In keep_file, every record's copied element is found with element_at(list, index), which walks the list's children from the start each time. Over a list of n records that is quadratic. Before that loop, the code builds the full set of record ids by visiting every id attribute of every read element, even though stand_in_for_ids only needs that set when an id is not valid XML, which is rare. After the per-record repairs, make_tree_xml(copy.root()) walks the whole copy again, so every record is checked a second time. Every check also copies strings: the fix lambda in make_tree_xml copies each name and value into a std::string to test it, stand_in_for_ids and write_numbers_as_read copy each value, and declare_used_prefixes builds a prefix string for every element and attribute name. Finally, the printed string starts with only the XML declaration and grows as the writer appends to it.

To fix the indexing, I will collect each list's element children into a vector once and index into it, treating an index past the end as a null node, as element_at did. The id set becomes a small class that gathers the ids the first time ids() is called, and stand_in_for_ids calls it only after has_only_xml_characters has turned an id down. That check also replaces the copy and make_xml_id call as the test for whether a value is valid XML. write_numbers_as_read gets the same test. In declare_used_prefixes, a name with no colon adds nothing to the used set, and the xmlns check becomes a strncmp on "xmlns:". One detail needs care: the old code put the empty prefix into the used set. I need to check that nothing downstream relied on that entry.

In the shared helper, I will split the per-node work out of make_tree_xml as make_node_xml. Its fix lambda first skips printable ASCII and returns if it reaches the terminator. Otherwise it runs has_only_xml_characters on the rest, and only then makes a copy. Tabs and newlines stop that scan, but the fallback check handles them, so the result does not change.

The second pass is the subtle part. It cannot simply skip every record. make_tree_xml checks for a repeated attribute before it fixes that attribute's name, so a Latin-1 name made into U+FFFD can end up equal to an earlier attribute's name and survive. Today the whole-copy pass removes that duplicate. So I will mark a record as already XML only when its own make_tree_xml changed nothing. A new walker then calls make_node_xml on the document, sbml and model nodes (depths 0 to 2). At depth 3 it matches each child against the three copied lists. A node that is not a list gets a full make_tree_xml. Inside a list, every child runs through make_tree_xml unless it is an element already marked clean. The index counts element children only, so it lines up with the vector. I chose this over running a second make_tree_xml inside the record loop, because the common case, a clean record, should cost nothing more.

I will also reserve the printed string up front: half the text size when only notes are kept, otherwise the size plus a quarter. Loss_count in the other file gets a similar change, with a heterogeneous map lookup by string_view and no name tracking once a group has gone past six names.

A test should cover a species whose annotation element has an attribute named with U+FFFD and another named with a raw Latin-1 byte. After keeping, the first attribute's name and value should remain and "second" should be gone. That shows the second pass still reaches records that changed. The existing kept-text tests should pass unchanged.